The preview-reading tests no longer match the project's formatting rules. Include order, brace placement, wrapping of long lines and one-line loop bodies all differ from what the formatter produces, so every formatter run rewrites this file and buries real edits in noise. The test-support helper that hands out a fresh copy of a prepared disk image such as "hfsplus.raw" is also being renamed, and the tests must keep building and skipping cleanly when no image is available. What the tests check and the data they compare must not change.

The file tests PreviewData. Its includes start with platform headers, put "results/PreviewData.h" third, and give gtest a group of its own. Several helpers are squeezed onto one line: the volume teardown loop, asString, and the pattern writers in patternImage and patternBytes. The Dict in volumeFor packs three entries per row, the kPasswords literal runs past the column limit, and the block that writes one byte to the vanished device file spans three lines.

There are two reasons to touch the file. The formatter disagrees with nearly every layout choice here, so this file would churn on every reformat. The copy helper is also getting a new name, copyOfReadyImage. The other suites that load "hfsplus.raw", the scan-thread tests and the catalog-robustness tests, switch to the same name together with this one. Once the support header changes, this file will probably stop compiling unless it follows. I am not adding a wrapper that keeps the old name alive. That would leave two spellings for one helper.

For the layout I follow the formatter and make no choices of my own. The file's own header moves to the top, followed by a blank line, as the ScanThread test does with "scan/ScanThread.h". gtest goes into the sorted block of angle-bracket includes between fstream and string. Single-statement loop bodies move to their own lines. asString gets a full body. The Dict becomes two aligned pairs per row. The long EXPECT_EQ in APFSExtentsCountDeviceSectors breaks after printableText( and keeps the ByteView on one line. The scoped ofstream write goes onto a single line in braces. I keep these edits apart from any change to behaviour so the reformat is easy to review.

Splitting kPasswords needs care. I break it into two adjacent literals, "...\ntreasure " and "chest,-,1111...". The concatenated text has to stay byte-for-byte the same, including the space before "chest". Any test that reads this CSV back would fail on a dropped or doubled character, and that failure would look like a preview bug. The pattern formula (s * 7 + i) % 251 also has to survive the line break unchanged in both helpers. patternBytes must keep producing exactly what patternImage wrote, or the sector and offset checks mean nothing.

The fixture path needs the same care. scannedFixture still returns nullptr when the copy comes back empty, and the tests still skip instead of failing on machines without the shared images. The rename must not change that contract. I will confirm that the renamed helper still returns an empty path, and does not throw, when the fixture is missing. Two of the other suites that change alongside this one also move HFSPlusStructures from hfsplus/ to formats/. This file does not include that header, so its include list needs nothing more than the reorder. I should still grep for any leftover uses of the old helper name elsewhere.

Most of the verification is that the existing suite still passes with no change in results. APFSExtentsCountDeviceSectors must still compare against sectors 20 through 27 of the pattern. AFailedReadEndsSilentlyAfterTheReadersOwnAlert must still create the device file and then remove it. Without "hfsplus.raw", the tests that depend on it must skip. Finally, running the formatter on the finished file should leave it unchanged, which shows the file now matches the project style.